The version-resource test works out its own folder with a private helper that calls GetModuleFileNameA into a MAX_PATH buffer. Other tests keep small helpers of their own too. This test should take the program folder from the shared test support, so the logic lives in one place.

Today the version-resource test has its own LibraryPath in an anonymous namespace. It calls GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer, keeps everything up to and including the last backslash or slash, and appends "velinst.dll". The same kind of duplication appears elsewhere. The Inno declarations test has its own ReadFile, and it is being moved to the shared test_support.h helpers, velinst::test::ReadWholeFile. So this file should follow and use velinst::test::ProgramDir() + "velinst.dll" instead of a local copy.

The one thing to pin down is that ProgramDir returns the folder with its trailing separator, because the call site concatenates the file name directly. I still need to check its definition in test support for that. It should also keep the same behaviour with either separator. The assertions on GetFileVersionInfoSizeA stay unchanged, and their failure message still prints the path, so a wrong directory would show up plainly in the test output.